When the process runs out of file descriptors (or handles, memory, or system resources), opening a new log file fails and the logger stops the whole process. A passing shortage should not be fatal. Records should go to standard error until a log file can be made again. Separately, a Ctrl-C, SIGTERM, SIGHUP, Windows console event, end of session or service stop ends the process without writing out the log records still in buffers, so the last records are lost. The process needs a way to do that work before it ends, while still ending the way the request would have.

Today the file-opening helper returns only a FILE*, and the logger's create reads errno after the call to describe a failure. Every rotateFile error ends up in logger_->exit. That is a problem in two ways. First, nothing tells a shortage of the moment apart from a real fault such as a missing directory or a permissions error. Second, on Windows errno is not reliable: the C runtime reports a full table of its own streams as EMFILE, but maps most system shortages to EINVAL. So I want the helper to return what happened: the file, the errno value, and a shortage flag. On Windows it clears and then reads GetLastError, treating the too-many-open-files, memory, system-resource, quota and commitment-limit codes as shortages and reporting them as ENOMEM unless errno already says EMFILE. On POSIX, EMFILE, ENFILE, ENOMEM and ENOBUFS count as shortages. Returning a struct is better than keeping errno as a side channel, because errno can be clobbered between the call and the read. The struct also gives the logger one thing to inject through an environment hook, so a test can fake descriptor exhaustion. In the logger, a shortage in Write returns the error so the record goes to standard error, and other failures still exit.

For the orderly stop I add a registration that takes a std::function (hence the functional include). It hooks the host's stop requests and runs the action exactly once. After the action, the process ends as it would have without the hook: by the same signal, or with the console's status. A second request while the action runs ends the process at once, so a stuck flush cannot hang it. A service's control handler cannot go through a signal, so it gets two calls. RunOrderlyStop runs the action once, and concurrent or later callers wait for it to finish. StopOrderly runs the action if it has not run yet and then exits with a given status.

The tests should pin down three things. A death test should show that registering, running and then stopping prints the action's output exactly once and exits with the requested code. The shortage tests should inject a failing open and check that records reach standard error with a single notice, and that a new open is tried at most once within the same second.